The installer UI code works with region ids as bare numbers. The hit-region lists for each screen, the slide each dot opens, the short survey's cutoff, the long survey's result offset, the back row and the "other reason" rows are all hard-coded, even though named region ids already exist. If the region layout changes, for example a slide dot or survey row is added, these numbers drift silently and clicks go to the wrong place. I want every one of these mappings expressed through named ids that live with the region layout. Behaviour must stay exactly as it is today.

Today the constructor builds the per-screen region lists with literal indices. The welcome list is {3, 0, 1}, the working list is {3, 2, 4..10}, and the two survey lists are {11..14} and {11..16}. OnRegionClicked maps a dot to a slide with inId - 3. UpdateActiveRegions resets the slide to a literal 1. ShowSurveyAnswer hard-codes several things: the short-survey cutoff as kRegionFirstSurveyRow + 3, the long-survey result offset as 4, the back row as kRegionFirstSurveyRow, and the "other reason" rows as 15 and 13. The named ids kRegionFirstDot, kRegionLastDot and the survey-row bounds do exist in the header, but most of this logic ignores them. The header also has no names for the short survey's last row, the back row, the other-reason rows or the long survey's first result code.

The cause is that the layout facts live in two places: the header constants and numbers spread through this file. I plan to move the region ids into a header of their own and add names for the facts above. Then this file only refers to names. The one non-region fact is that slide 0 is the welcome slide and the installing slides start at 1. That stays local to this file as a named constant, and the dot mapping becomes that constant plus the offset from kRegionFirstDot. Because kRegionFirstDot is 4 and the first installing slide is 1, this gives the same index as inId - 3, so dot 4 still opens slide 1 and dot 10 opens slide 7.

For the lists, spelling out every id by name would still repeat the dot and survey ranges. Instead I give Pick an optional inclusive range after the explicit ids. It takes the listed ids first and then inFirst..inLast, in that order. The order matters because it is the hit-test order. Top-right must still come before install and cancel, and the dots must follow cancel, as they do now. The defaults are -1 and -2, and the loop guard requires id >= 0, so a call without a range adds nothing. The survey lists pass an empty id list and only a range.

For ShowSurveyAnswer, the short-survey guard becomes a comparison with the short survey's last row. That constant presumably equals the old first-row-plus-three, and I need to confirm its value in the new header. Likewise, the long-survey offset name must equal 4 so the long survey still reports codes 4 and up. The back-row and other-reason names must resolve to 11, 15 (long) and 13 (short). The back row must also stay on the same row for both surveys. The result event is still sent before the back check, as it is today.

Other code may still use these ids through the old header. That code now needs the new include, and anything else that includes the old header should keep compiling because it pulls the regions header in. kRegionCount moves too, so BuildRegions and any other user of it should still find it.

A test should pin down the following, all checked against today's behaviour. Each welcome and working list must contain the same regions in the same order. Clicking each dot from kRegionFirstDot to kRegionLastDot must select slides 1 through 7 and set the hold. Each survey row must produce the same result code as today on each survey that shows it. On the short survey, rows past its last row must be ignored. The back row must leave the survey without closing the installer. Only the two other-reason rows may open the feedback URL.